Exporting the energy or wavelength spectrum, or building its figure, always computes a separate Gaussian band for every shown state across all sample points. This happens even when the figure is drawn without bands or the CSV is saved without band columns. With many states and a fine grid, that is a lot of wasted work on every plain export or figure. Per-state bands should be computed only when the caller actually asks for them. Output with bands requested must stay exactly as it is now, and output without bands must not change either.

Today `EnergyWindowSamples` and `WavelengthWindowSamples` take only the session. They pass straight through to `EnergySpectrumSamples` and `WavelengthSpectrumSamples`, and both of those end in `addStates`. That helper runs `BandSums` over the table at every sampled energy whenever there are states and sample points, and always fills a band vector per state. The figure builders and `SaveEnergyCsv`/`SaveWavelengthCsv` already know whether bands are wanted, through `options.Bands` and `withBands`. But that knowledge only reaches the describing or writing step, after the expensive sum has been done. The cost comes from the samples being built blind to what the consumer needs.

I want that wish carried down to where the bands are made. I'll give both sample builders, and the two window wrappers here, a `StateBandsWanted` argument, with `StateBandsIf` turning the existing bools into it. A named enum reads better at call sites than a bare trailing `true`/`false` next to several doubles. I could strip the bands after building them, but that keeps all the cost. I could also have the consumers compute bands lazily, but that would split the band logic away from the one place that guarantees the figure's and the CSV's bands are the plotted ones. Keeping it in `addStates` preserves that property.

Inside `addStates`, the per-state energy, wavelength and oscillator strength lists must still be filled in every case. The figure and CSV probably use them for stick markers or state columns even without bands. So I'll split the loop. The first pass pushes those three lists unconditionally. Then the function returns early on `No`, and only after that point does it build `GaussianBands` and the per-state band vectors. The existing guard for an empty table or an empty energy grid stays as it is for the band path.

The thing to check is that no consumer reads the per-state bands when it was told not to. `DescribeEnergyFigure` and `DescribeWavelengthFigure` with `options.Bands` false, and `WriteSpectrumCsv` with `withBands` false, probably skip them, but I need to confirm they don't index into them. `AddExperiment` runs after sampling and should be unaffected. Every other caller of the two sample builders, including tests, has to pass the new argument. I'll pick whichever value matches what each one actually consumes.

Tests should pin two things. With bands not wanted, the state energy, wavelength and strength lists are fully populated and the band list is empty. With bands wanted, the samples are identical to what is produced now. A CSV saved with and without bands should also come out byte-for-byte the same as before.